Tests that need the total number of lost frames in a show each loop over the per-layer lost-frame list and add up the counts themselves, because the library's helper for this is private to one file. Make that total available to callers so the duplicated summing goes away.

Right now LostFramesCount sits inside the anonymous namespace of this file. It sums the Count of every TLostFrames that FindLostFrames returns for a TFrameDataLayers, and only code in this file can call it. Two FramesFromFile tests and the TLostPattern::Lost helper each repeat the same loop over FindLostFrames. To fix that, I move the function out of the anonymous namespace, unchanged, so that it has external linkage. I also declare it in the header next to FindLostFrames and LostFramesMessage, with a short comment. I keep the default of no TFramesBack so that it matches what the callers already compute.

The function body does not change, and it only moves to just after the namespace closes, so callers inside this file keep working. I probably need to check that no other translation unit already defines a function with this name. The tests should go on asserting the same counts they get today: a non-empty lost list, and more than 5 in the Memhold case.